Painting a row in the editor is slow because every character's advance is looked up in a way that re-checks the row's layout cache each time. Per-cell advances during painting should come from the row's existing cache entry, so that painting long rows stays fast.

Right now PaintRun fills its advances array by calling CellPitchAt(rp.Row, cell) for each character. The header comment I'm adding states the problem: painting asks cell by cell, and going through CellPitchAt validates the cache on every call. But the TRowPaint already carries rp.Cache for the row being painted. So I'll add a helper, PaintPitch, that reads from that cache. It applies when the cache is present and the editor style uses a proportional font. For a cell inside DisplayText, it returns Cells[cell].Advance. For a cell outside that range, it falls back to FCellPitch. In every other case it defers to CellPitchAt, which keeps fixed-pitch painting on its current path.

I'm not changing CellPitchAt itself, because non-painting callers probably rely on its validation. The bounds check matters here: a run can reach past the cached text. Only PaintRun's advance loop switches over. CellsRect still uses CellsExtent, and I still need to check that it agrees with the cached advances. A test should confirm that proportional glyph positions match what CellPitchAt gave, including at a cell one past the end of the text.